Each decoded video frame currently gets its own freshly made copy of the decoded YUV bytes, so steady playback keeps allocating and freeing picture-sized buffers. We want picture storage reused across frames, while any frame a consumer still holds keeps its data intact.

Right now decodeVideo decodes into the member yuv_buffer_ and then builds the YFVideoFrame's data with make_buffer(yuv_buffer_.data(), out_length). Each frame therefore probably gets a new allocation of about a picture's size. I want one pooled source of picture storage per YFHandleAVData, and I want the frame's copy to come from it instead of from make_buffer. I am holding the pool through a const shared_ptr rather than as a plain member. A frame can outlive the handler that made it, and if its buffer goes back to the pool on release, the pool has to stay alive until the last frame lets go.

The pool has to cope with out_length changing when the resolution changes. Handing back a smaller or stale buffer must not corrupt a picture. The pool also has to handle consumers that hold many frames at once. The new header, its implementation and the build entry need adding. Tests should pin down four things: copied bytes match the source, storage is reused after a frame is released, frames held at the same time never share bytes, and a frame stays valid after its YFHandleAVData is destroyed.